The wall autotiler hard-codes sprite-sheet positions as bare numbers: 120 and up for the overlays and 120 plus the wall code for the block start. Nothing ties these to the sheet's row width or its layout. If the sheet layout changes, the wall drawing silently breaks. The positions should come from the one shared description of the sheet.

Right now this header fixes overlayLowerLeft through overlayUpperRight as 120 to 123, and wallBlockCell as 120 + TileWall. Both 120s come to the same value: four rows of 30 columns. One marks where tiles begin on the sheet. The other is the distance from the wall block's first cell to its overlay row, after four rows of pieces. They only look alike by accident of the layout. The shared header is gaining tileCellBase and wallOverlayOffset, both defined as 4 * sheetColumns, and I'll use them here.

I'm keeping these as two separate names rather than reusing tileCellBase for the overlays, because they mean different things and could diverge. The values stay the same, so drawWall's output should not change. The drawing code is also moving to the neighbour offsets and to tileCellBase for plain tiles. The test's hero-cell check is switching to tileCellBase and sheetColumns too. This header probably needs to see those constants, so its includes still need a look. A test should pin down that wallBlockCell + overlayLowerLeft and the corner pieces still land on the same sheet cells as before.